Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string for comparison, and another polls a condition until a timeout. The copies are identical and can drift apart, and each new test file copies them again. The tests should share one definition of each helper, so that the test code stays consistent and shorter.

The master test declares its own `readAll(path)` in the anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The test uses it to check whether a logged line reached the log file and to match the dated log line with a regex. The settings-file test has a byte-identical `readAll`. Three thread, timer and log-dispatcher tests each hold the same `waitUntil` loop, which polls with `sleepMs(1)` against a default 5000 ms timeout. I'll move the file reader into the shared scratch-directory header in foundation as `ioReadFile`, which fits because these tests already work with files on disk. `waitUntil` goes into a support header. Keeping the copies local and only documenting them would not stop the drift.

In this file the two `readAll` calls become `ioReadFile` calls, and the local function is deleted. Its `<fstream>` and `<sstream>` includes may then be unused and need a look. The shared helper has to behave the same way: a missing or unreadable file yields an empty string, because the `find(...) != npos` checks depend on that rather than on an exception. No new test is needed. The existing expectations on log content and backup equality already cover this, as long as the helper returns the bytes exactly, including the trailing newline.